When a project was created, its source table had a single-field primary key. If that key later goes away, the project still opens and reads the source. This happens when a server table is replaced by a view, when its primary key is dropped, or when a data file's table is rebuilt without a key. Rows then come in no fixed order, so the training and testing rows, taken by position, turn into different rows on every read. Opening such a project, and reading it for training or testing, should refuse the source in one box. The box should use the same words as when the table is first chosen, and nothing should be written.

The single-field key is checked only when the table is first chosen, in `ChooseFirstTable` through `HasPrimaryKey`. After that, `OpenProject` and `BuildArrays` trust the link table. `BuildArrays` already checks that the source still has the fields it reads before calling `ReadLinked`, but it never checks whether the source is still keyed. I'll pull the key test out into `KeyedBySingleField` so it works on an open database, including a linked table, where the ODBC check follows the link's connect. The message text moves into `UnusableTableText`, so the open and the choice show identical wording.

In `OpenProject` I check after the existing early-return guards. I open the project file the same way the other reads do, and test only when there is a DDO and the link table has link info. On failure I hide the splash, show the box titled "Unable to use table", and close the project. In `BuildArrays` I call `RequireKeyedSource` just after `RequireSourceFields`, so a project that was already open when the key went raises before any rows are read. The results views need the same guard.

A test should cover three cases: a dropped primary key, a table replaced by a view, and a file's table rebuilt without a key. Each must be refused in exactly one box with that text, with nothing written.